The generated test sheets are described by a struct called SheetSpec, returned from SheetSpecs(). The name "spec" reads like a specification or test spec, which is confusing in test code full of TEST_F fixtures. Rename the struct to a plain "description of a sheet", with its accessor and parameters to match, so the tests read clearly. Nothing in behaviour should change.

The draw_tool helper declares a struct holding a sheet's gamePath, its width and height, its cell size and a seed. SheetSpecs() returns a static vector of these, and SheetPixel takes one and computes a palette index from the cell position and the seed. Callers name the struct "spec", and in a test suite that clashes with the idea of a test specification. I'll rename the type to SheetDesc and the accessor to SheetDescs(), and change SheetPixel's declared parameter from spec to sheet. The definition keeps its short "s" parameter. The static vector inside the accessor can keep its local name "specs", since it is internal. A compatibility alias for the old name would keep the confusing term alive, so I'll skip it and update every user now.

This file's Direct3D mirror-texture test takes element 2 (Character1). It loads it through DDCreateSurfaceFromFile and loops over sheet.width and sheet.height, so its local variable becomes sheet. The SystemSheets mirrored test, the Palettes index-map test and the WriteSheetProject loop need the same rename. Anything else that uses the old names probably needs a look too. No new test is needed. The existing tests must still compile and pass after the rename, which confirms the pixel data is the same.